Screen readers get no useful description of the installer's animated picture control. It should present itself as a graphic with a meaningful name so blind users know what it shows, and it should match the other picture and label controls being made accessible.

Right now CPictureEx::OnMessage handles painting and WM_PRINTCLIENT, but WM_GETOBJECT falls through to default handling. A screen reader querying the window therefore gets whatever the default provides, and that carries no graphic role and no name the owner chose. I'm adding a WM_GETOBJECT case that calls controls::AnswerAccessibleObject with the Graphic role and an accessibleName_ field. When that helper returns true, I return its answer. Otherwise I hand the message to DefaultHandling, so object IDs the helper doesn't claim keep their old behaviour.

The name is a member set through SetAccessibleName in the header, and the dialog probably needs to call it with a real description. CImageWnd and CZvHtmlStatic get the same pattern, so I'm reusing one shared helper rather than writing a separate accessible object per control. A test should check that the client object reports the graphic role and the name that was set, and that unhandled IDs still reach default handling.